Starting a new search should stop the play bar from replaying the old result. While a search runs, Play, Previous and Next can still start a section of the list being replaced. A search or resume started under the "Last/First Video" box can also end up with a second playback opened over one that is already playing. Until the new result plays, the bar should start nothing, so that no port is reopened while it still plays.

Today OnPlay pauses the player and then loops over kPlayerChannels with IsOpened to decide whether anything is open. If nothing is open and nothing was playing, it calls PlaySection. OnSection asks the "Last Video"/"First Video" key box and then calls PlaySection unless the box reports its window closed. That box pumps messages, though, so while it is up the user can start a search, or a resume can open a playback. PlaySection then opens files again over ports that are already playing. OnCommand only filters buttons while a slice preview is shown.

I'll have the host report IsSearching and give CPlayer a HasOpenChannel query, which replaces the hand-written loop. After the box returns, OnSection bails out if a search runs or any channel is open. OnCommand swallows IDC_PLAY, IDC_PRE_SECTION and IDC_NEXT_SECTION while searching, but leaves the other buttons alone. The same guard has to go into Find, quick locate and PlayRecording. CPlayer::OpenFile should also close the channels first as a backstop. Tests should check that no PLAY_OpenFile hits a port that an earlier open left unstopped, that there are no state refusals, and that channels 1 and 3 show the expected section.